In closed-form synthesis, the loss and sensitivity tables find every strip with its own width search, one after another. The engine can now find two strips side by side if it is told the impedance that comes next, but these table builders never tell it, so they stay on the slower path. Both tables should get the speed-up while giving exactly the same rows, including the clamping at the top of the range and the last row.

Today synthesis_loss_rows steps zo from zmin by zstep and asks line.for_impedance for zo clamped to zmax. sensitivity_rows takes row.zo from model::sweep_point(il, zstep, zmin) for il from 0 to b1.l. Both pass only the current impedance. for_impedance now takes an optional next value: it solves both together and keeps the second strip for the following call. It reuses that strip only when the new zo is bit-identical to the value it was given, so "next" must be computed exactly as the following iteration will compute it. In the loss loop I use zo + b1.zstep, which is the same sum the next pass assigns to zo, and I clamp it with the same rule as the current value. A small lambda keeps the two clamps the same. In the sensitivity loop I use sweep_point(il + 1, ...), which is the same call the next iteration makes. Working out the next value any other way, for example with a multiply, could differ in the last bit and lose the reuse without any error.

On the last row (izo == istep, or il == b1.l) I pass nullopt so the engine does no extra work. An unrealisable row still returns early. Whatever strip the engine kept is then never asked for, which is probably harmless because the next call to for_impedance that does not match clears it, but it still needs a look. A test should check that both tables are unchanged row for row against single-value lookups, including rows clamped at zmax and the final row. Ideally it should also check that the second lookup really reuses the kept strip.